Several hardware-level test fixtures, among them the Dravo3 driver tests, the Dravo3 lookup-table tests and the polling-over-pty tests, each carry the same setup and teardown code. That code captures the built device database and translation table, lays out a temporary program folder with a work folder under it, changes the working directory, resets the project and language singletons and points the settings file at the fake executable. Then it undoes all of that afterwards. The copies are already drifting apart. The layout should be defined once, so that every fixture gets the same environment and a fix in one place reaches them all.

Each fixture does the same work today. It reads the paths of DeviceDB.sqlite and Languages/Translation.xml from platform::resourcesFolder() before the temporary folder exists, and it saves current_path. In SetUp it copies the translation table under the temporary folder's Resources/Languages and the database under work/Resources. It changes into the work folder, deletes the SProjectManager and SLanguageManager instances and sets the settings file name to the executable path plus ".INI". TearDown restores the saved working folder and deletes both singletons again. The copies already differ a little: one builds a local `work` path instead of calling workFolder(), and one wraps it all in std::filesystem calls with a local namespace alias.

I'll move this into a small BuiltProgramFolder helper that owns the TempProgramFolder and the captured paths. It gets an enter(settings) for SetUp and a leave() for TearDown. Member order matters. The built paths must be captured before TempProgramFolder relocates the program folder, so those captures have to stay ahead of the folder member inside the helper, as the old comment warned. To keep each test body unchanged, every fixture keeps `builtDatabase` and `folder` as references into the helper. Their own workFolder() helpers still resolve to folder/"work", which should match where the helper puts the database; that needs checking. Fixture-specific steps such as SetDriverWaitForTesting, CDeviceContainer::deleteInstance, bus.stop and clearing lines stay in the fixtures, around the enter and leave calls.

Every fixture that copied this block needs the new include and the same swap, and the support sources need the new file in the test build. The existing tests are the check: they should pass unchanged, find the database under the work folder and the texts under the program folder, and leave the working directory as it was for the next test.